The end-to-end tests let a transfer meet a number of link recoveries before they count it as failed, without asking why each recovery happened. A recovery caused by a real link bug looks the same as one caused by the emulator answering late on a loaded machine. Each recovery should be checked against the emulator's trace, and one the trace cannot explain should fail the test straight away. Tests that unplug the unit on purpose must still pass.

The link test fixture now starts the emulator with a trace and keeps a watch over the link's waits and device records. That watch judges every recovery against the trace, and the fixture's TearDown accepts the recoveries that the machine caused. This config transfer test unplugs the simulator while editing a zone. When the unit comes back, the link has to identify it again, and that recovery comes from the test, not from the emulator. Without an expectation for it, the watch would treat it as unexplained and fail the test. So right before `sim_->unplug()` I call `recoveries_->plan()`, the same way the link fixture does in `MasterIsFollowedAcrossUnplugAndPlug`. This probably assumes that this test's fixture also owns a `recoveries_` watch; I still need to check that.

I am also tightening the later comment. The old wording said that "a block can fail", which is now too broad. The only failure the watch accepts is the emulator answering a block late, after which the link recovers and drops the download, and the test downloads again. A test should pin down two things: the planned re-identification passes, and a recovery the trace does not explain fails the test.